Every validation currently redoes work that depends only on the compiled shapes. On each call, the run compiles the shape set's node expressions into a tree, checks the shape set for reference cycles, and scans it for sh:nodeByExpression constraints. This does not scale when one Shapes is used for many validations, possibly on many threads. The inference step also needs those compiled expressions. The shapes-only analyses should happen once, when the shapes are compiled, and the stored results should be reused by every validation and rule pass. Report output must stay exactly the same.

Right now run_validation takes a Shapes, a cloned store, the data graph, max_results and allow_warnings, and assembles the RunConfig itself. Every call it interns the node-expression vocabulary, calls has_reference_cycle, runs compile_node_expressions over the shape set and shapes graph, and sets guard_needed from the cycle flag or any_node_by_expression. None of that depends on the data. The only per-call inputs are the cap, the blocking severities and the data graph. Since Shapes is immutable and shared across threads, the natural place for those results is compile_loaded.

My plan is to move Shapes into the validator header and add three members: an ExprTree for the expressions, a reference_cycle flag and a guard_needed flag. compile_loaded fills them in, and any_node_by_expression moves alongside it. The run-level run_validation then takes a ready RunConfig plus the store, allow_warnings and the reference_cycle flag, and reads the vocabulary and shapes graph from the config. The front door keeps its old signature in the validator header and builds the config from Shapes and the run options, so existing callers are unaffected. apply_inference also takes shapes.expressions, which means inference code has to change to use the precompiled tree instead of building its own.

One point needs checking. The ExprTree was compiled against the shapes store, but the run uses a clone extended with data. The node-expression ids must resolve the same way in the clone, which should hold because cloning keeps the existing ids. The node-expression vocabulary is still interned per run in the front door for now. The default of true for reference_cycle and guard_needed is the cautious choice for any Shapes not built by compile_loaded. Tests should confirm that reports are identical before and after the change, including a cyclic shape set, a set with sh:nodeByExpression, capped runs, and the parallel path.